A scene that carries its own render command list is still drawn by the engine's renderer, and loading it only warns that command lists are unsupported. The scene's own renderer and its render effects should be built and used, and the effects' animated values should follow the scene's time each frame.

Today `animate` in the scene table skips render effects entirely, with only a comment saying command lists are not part of this build. The renderer creation path is being filled in alongside: textures, render effects at IDs from `bases.effect` upward, then the command renderer. The slot will record `rendererMade` and `renderEffectsMade`. So `animate` has to push each effect's evaluated block at the current `sample` through `setRenderEffectParameters` for the effects that were actually made. The natural place is next to `animateRenderSettings`, under the same `!s->extra` guard.

I bound the loop by both `renderEffectsMade` and `desc.renderEffects.size()`, so a slot whose description changed or whose creation stopped partway never indexes past either. If `rendererMade` is false, for example under the null driver where creation fails, nothing is sent. After the loop I call `m_ops.takeMessage()`, so a failed parameter apply does not leave a message behind for the next operation to report.

A test should check that an animated effect value reaches the ops double at the sampled time, and that no calls are made when the renderer was not created.